In the byte source, -1 means two different things. It means the end of input from get() and takeUntilSeparator(). It also means "no separator in the buffer yet" from takeSeparated(). A reader of the code can't tell which meaning applies at a given return. Each meaning should have its own name so that call sites read clearly. Behaviour must not change.

In the source file, refillAndGet returns a bare -1 in two places. One is when there is memory, no fd, or pos_ has reached size_. The other is when a read yields zero bytes. takeAcrossRefill also passes -1 through when the refill comes back negative. In the header, takeSeparated returns the same -1 to say only "nothing separated within the buffered bytes". takeUntilSeparator then falls back to the slow path. The two meanings share a value but not a contract, so a reader of any of these returns has to reconstruct which one is meant.

My plan is to give each meaning its own named constant in the header, kEndOfInput and kNoSeparatorBuffered, both still -1. The existing checks such as `c < 0` keep working unchanged, so the negative sign can stay the test. In this file, every end-of-input return becomes kEndOfInput. The header doc comments should name the constants too. A test should pin that get() and takeUntilSeparator() still return -1 at the end of both memory and file sources. It should also pin that a separator split across a refill is still found.